The offline renderer still relies on process-wide synthesizer state: shared sound-font loading and FluidSynth log quieting live in hidden globals. The owner should be able to make that shared state, hand it to each render and engine, and control when it is created and released. Then the command-line render, the benchmark, and the editor do not depend on hidden globals or on their teardown order.

Today TSynthRender's constructor takes only a sound-font name and a sample rate. It resolves the font through FindSoundFont and calls SynthEngine::Create with just the font, rate and failure out-parameter. SynthEngine::Create is gaining a TSynthContext& that supplies the font cache (context.Fonts.Attach) and the log quieting (context.Log), so the render cannot build an engine any more without a context. The cleanest fix is to take the context as the render's first constructor parameter and pass it straight through. Hiding a default or static context inside the render would bring back the global state this work is removing. The header comment should say the context outlives the render.

Every caller has to change. The render command and the benchmark each make a local TSynthContext before the render. The defaults for soundFont and sampleRate stay. A test should build a context, render, and check the error text is unchanged for a missing font or a FluidSynth failure.